The Windows console tool is tested only with the shared table of command lines, and those paths are all plain ASCII. Nothing checks how it behaves when the settings file is in a folder the ANSI code page cannot spell, such as a Cyrillic or Japanese game folder or user account. That case is common. We need tests that run the console tool under Wine with such a folder as the working directory and as a file argument. Success should write the file correctly and `check` should accept it. A failure should name the path in UTF-8 in the redirected error output.

The console test file only instantiates the shared table of command lines for Windows. The helper that starts the console program, runConsoleProgram, builds its command line in a std::string and calls CreateProcessA with a narrow STARTUPINFOA and a narrow working directory. That path goes through the ANSI code page, so a folder named "Игры" or "ゲーム" on a Western code page is garbled before the program ever sees it. Any test of such a folder would be testing the harness, not the program. So the launcher has to become wide first. It should convert the program, the quoted command line and the directory with wideOf, then call CreateProcessW with a STARTUPINFOW. console_run.cpp then needs test_support.h for wideOf.

The folder names and the ansiCodePageCannotSpell guard currently live inside the editor-window Save tests as file-local definitions. I want the console tests to use the very same names and the same guard, not a second copy. So they move into test_support. The names become an inline constexpr array in the header, the guard is declared there, and its body goes into the support source. The Save tests keep using them unchanged.

The new fixture is parameterised on the folder name, with one instantiation for Cyrillic and one for Japanese, so a failure names the script involved. SetUp asserts that the code page really cannot spell the name, otherwise the test would pass vacuously on a system whose code page fits. It also asserts that the temporary directory's path actually contains the name. One test runs `set` with the foreign folder as the working directory and no file argument. It should leave empty stderr, exit 0, write exactly the canonical settings bytes for MEM:064 and STATS:1, and leave nothing in the folder but quenlix.ini. Then it runs `check` with the full UTF-8 path from C:\, and stdout must echo that path followed by ": as Save writes it" and CRLF.

The other test covers the error path. It writes a file, marks it read-only with SetFileAttributesW, and runs `set --file` against it. It restores the attribute right away so cleanup works even if the assertions fail. It expects exit code 3 and stderr starting with "morvane-config: ", the UTF-8 path, and ": cannot replace it: ". The system text that follows is left open. The file's original contents must be untouched. Comparing redirected bytes against the UTF-8 path is the point: output to files must be UTF-8, not ANSI.